The command-line tool takes options it cannot honour and quietly ignores them, and its help sometimes describes them wrongly. Today `check` accepts `--frames` even though it measures a rate over its seconds. Its `--fps` help claims a default of 30 although check runs flat out. `--redundancy` is accepted with tcp or memory and has no effect. `--size` lets through zero or oversized dimensions and leaves them for the library to reject. Such options should be refused with a clear one-line error, and each command's help should say what an option really does there. Send should also offer a way to pace UDP datagrams at a fixed rate in Mbit/s, `--pacing-mbps`.

Right now `addOptions` gives every command except recv the same `o.fps` entry, whose help text says "Default 30". It also hands all three commands `o.frames`. For check that is misleading. Check judges how fast the machine can carry frames over its seconds, so a frame count only cuts the measurement short, and there is no default rate in that sense. I want check to get its own `--fps` option object, `checkFps`. It keeps the name and the FPS value name but has help saying it is the rate to judge, with exit 1 when it can't be carried. Check also should not register `frames` at all, so passing it becomes a parser error instead of a silent no-op.

`formatValue` currently caps width and height at 65535, which is just what fits a uint16_t. A "0x0" size passes and the library gets to complain later. I'll put a `kLargestSide` of 8192 next to it as the library's limit and keep the regex failure message for shape errors. A separate message, "--size 0x0: sizes are 1 to 8192 each way", covers range errors, so a well-formed but out-of-range size gets a precise complaint. The regex still allows up to five digits, so the range check has to come after the match. The capture-to-int conversion happens before the match test, but a failed match just yields 0, which never matters because we throw first.

Redundancy is only parsed when the command is Send. Since only send registers the option, that condition is redundant. The real problem is the protocol. The sender today swallows `--redundancy` under tcp or memory because `openEncoder` checks `o.protocol == ZUN_PROTOCOL_UDP` and skips the call. I'd rather refuse at parse time. I'll drop the Send guard and loop over the UDP-only options, redundancy and the new pacing. For each one given with a protocol other than UDP, it throws "--NAME applies to udp only, not PROTO". I use `names().constLast()` for the name. With the protocol checked up front, `openEncoder` can drop its own protocol test and just apply redundancy when present.

The pacing option is new for send, `--pacing-mbps R`. It is parsed with `number` between 0.001 and 1e6, so 0 is rejected, and stored in an optional double `pacingMbps` on `Options`. The encoder side converts it to bytes per second and calls `zunSetPacingRate`. Send's header line mentions the pace when one is set. The help text says the library's default spreads datagrams over the frame interval, so leaving it absent keeps today's behaviour.

Order matters a little. The protocol must already be resolved in `options.protocol` before the UDP-only loop runs. The loop sits after the jpeg and redundancy parsing, where protocol parsing has presumably finished, but I should confirm it sets `options.protocol` earlier in `parseCommandLine`. It would also be worth a look that nothing else reads `o.frames` for check and expects it to be set.

The tests should pin these cases down:
- check with `--frames 10` errors and the message mentions frames.
- `--size 0x0` for send gives the exact range message, and 8193x2 for check is refused.
- `--redundancy 10` and `--pacing-mbps 50` under tcp and under memory give the exact udp-only message, whichever order the options come in.
- `--pacing-mbps 0` is refused, and 12.5 parses to 12.5.
- check's help has no "Default" in its `--fps` paragraph and no `--frames`, while send's help lists `--pacing-mbps`.